The namespaces no longer match where the code lives. AppContext sits under state/ but is declared in kl::app, and ExtDbSettingsRecord is a plain data record but sits in kl::settings. I want them renamed to match their folders and roles. That makes the layers readable and stops the settings I/O namespace from owning data types.

subSystemCheck takes an app::AppContext and reads app.ExtDbSettings through a settings::ExtDbSettingsRecord reference. It uses that record to decide whether the cloud or the database icons are on. The context is included from state/app_context.h, so app:: is misleading. The record is only data, yet it shares a namespace with I/O routines like subCheckExportDirectories and subWriteIniAndReadBackIn. My plan is to move AppContext into kl::state and the record types into kl::model. The settings functions stay in kl::settings, so the call to settings::subCheckExportDirectories does not change.

This is a rename only. The check logic and the icon flags stay exactly as they are. Namespace aliases would hide the mismatch instead of fixing it, so I'm not using them. The same sweep has to cover several places. The header's forward declaration needs to become kl::state. SettingsWindow, frmComms and DatabaseLink take the context and need updating, and frmComms also now references base::MessageLog. The kl::extdb to kl::external_db rename and the external_db tests come along too. A clean build is the main test, and the existing external_db tests should still pass.